In the untrusted-JSON test, the declaration of `text` (the raw-string literal with an escaped quote followed by a long run of brackets) sits on one line that is too long for the project's line-length formatting. Bring it within the formatter's limit so format checks pass, without changing the test's behaviour.

The test `RefusesDeepNestingAndDumpsInvalidUtf8` declares `const auto text = R"(...)"` as a single line. The literal holds a JSON object whose string value starts with an escaped quote and then many `[` characters. It checks that brackets inside strings, escaped quotes included, do not count as nesting. The assertion then expects the parsed `args.s` string to have size 67. The line probably runs past the formatter's column limit, and a raw string cannot be broken inside, so the simplest fix is to move the literal onto its own continuation line after `=`. That is what clang-format would do.

I must not split or edit the literal. Joining adjacent literals would still work, but it makes it easy to get the bracket count wrong, and the 67u expectation depends on that exact count. Moving the whole literal keeps its contents byte-for-byte identical, so the test means exactly what it meant before. No other code needs to change.